The benchmark and test sources use line wrapping that does not match the project's formatter. Some statements are wrapped at a narrower width than the rest of the code, and some are left too long. Reformat them to the configured style so that formatting checks pass and later diffs carry only real edits.

In BM_StreamArmMillionCommands, the seconds_per_command counter assignment keeps `benchmark::Counter(` on the first line and breaks its arguments onto continuation lines. That does not match how the formatter lays out such assignments at the configured column limit. It wants a break after the `=` and the whole constructor call on the next line, with its arguments aligned under the open parenthesis. The same kind of drift shows up in other files in the project. Some statements sit split across lines although they would fit on one. Others run long and need breaking. So the practical fix is to run the formatter over the tree rather than hand-edit single spots, which would only drift again.

This is whitespace only. The counter flags kIsRate | kInvert, the kIs1000 base, the iteration-times-kCommands value and the cleanup call all stay the same. No test needs to change. A build and a format-check run should come out clean.